Unsaved phone book edits can be lost without any warning. File -> Exit and the tray's Exit quit straight away. Picking a history file to continue editing replaces the current phone book without asking either. Only the window's close button and "new file" offer to save first. Every way of leaving the program, and every way of replacing the current phone book, should ask the same question first. If the user cancels, or the save fails, the edits should stay.

Today closeEvent is the only exit path that asks. It skips the question when m_isSaved is set or the session is ending. Otherwise it calls askToSave with the "Exit program" box and calls closeWindow only on Discard or on a successful saveFile. The Exit menu action and the tray Exit action connect straight to closeWindow, so they bypass all of that. constructNewFile has its own copy of the same decision, using the "Save option" box. showHistory has none: once a path is chosen, it commits and loads over the current edits. I'll move the decision into one private helper that takes a flag for exiting versus replacing. It returns true when the caller may go on: nothing unsaved, Discard, or SaveFirst with saveFile succeeding. A new exitProgram slot wraps the helper plus closeWindow. Both Exit actions connect to it, and closeEvent calls it after the session-end shortcut. That way closeWindow stays the plain teardown.

In showHistory, the question comes after the file dialog, so cancelling the dialog never triggers a prompt. A failed save has to keep both the edits and the window. The existing tray/menu exit test currently expects no box. It now has to expect "Exit program" and answer NoRole. New tests should cover each answer on File -> Exit: Save writes a history file containing the edit, Exit without saving leaves none, and Cancel or a blocked save keep the edited text. They should also check that history shows "Save option" and that Cancel keeps the current contacts.